Several motion classes each carry their own copy of the same persisted-field logic: read a stored activity record or date on first access, keep it, write it through on every set, and remove the key when it is cleared. One shared behaviour should replace these copies, so they cannot drift apart.

Today PushMotionActivity has private readRecord and storeRecord helpers plus raw members for _wait, _last and _dateSemaphor. Its getters load from PersistentManager when the cached value is empty, and its setters store the value or remove the key. MotionActivityManager repeats the same steps for _lastDetection, and it also logs "MotionActivity, serializing last detected: " when toJson fails, while PushMotionActivity ignores that failure silently. The speed engine header keeps _lastDetection and _lastDateEstimated the same way. I will put one small holder for activity records next to ActivityInfo and use a date holder from motion/DatePersistence.h. Each class then just calls get and set, and the read and store helpers go away.

The failure message has to be optional, so that both existing behaviours stay: PushMotionActivity passes none and stays silent, and the manager passes its text. Two details need care. A null cached record still triggers a fresh read on every get, as before. A record with no stored form stays in memory only, and the key keeps its old text. I still need to check that DatePersistence removes the key when given nullopt, and that keyWait, keyLast and the other keys are visible where the members are initialised. The test files each define their own positionAt with different parameters, and these move to a shared quorvel::test helper that must cover both forms. Tests should pin down the lazy load, removal when set to none, and logging only when a message is given.